The snapshot tour walks the app and captures its windows, but it never pictures the two contact-list screens that are now real: the new-group sheet and the address-book import window. Their appearance is therefore unchecked. The tour should capture both, the import pointed at the demo's own card folder, and should dismiss each afterwards so that the later steps run as before.

In SnapshotTour::poll, the tour captures the broadcast and invitation windows. When that succeeds it moves straight on to Stage::waitForCalls. The contact list can now open a new-group sheet through contextNewGroup and exposes it as newGroupPanel. ContactImportWindowController gives an import window, so both can go into the tour at this point. For the sheet, I open it, snapshot the panel as "new-group", and call newGroupCancel before acting on the result. That way a failed snapshot still doesn't leave a sheet attached to the main window. For the import, I construct the controller with initWithParams, using the bundle's resource path plus engine/address-book as a vCard folder. That keeps the picture made from demo cards, not whatever address book the machine has. I probably need the Bundle and Panel headers.

The import controller may come back null. In that case I skip the shot rather than fail the tour. When it does exist, I snapshot its window as "address-book-import" and cancel it before returning. The instance must not survive into later stages, even though the list's cleanup also cancels an open import. A check should confirm that both images appear, and that the call stage still starts with no sheet or import window left open.